Start-up is slow and memory-hungry because loading every clip file also decodes all of its JPEG frames up front, even frames that will not be shown for a long time. I want start-up to read each clip file and check its structure at once, but decode the frame pixels only when they are first used, or in small slices while the intro plays. Whenever decoding happens, the picture must be exactly what an immediate load gives. A frame that fails to decode must still be reported with the name of its file, as a failing load is today.

Right now `OClip::Load` decodes every JPEG frame as it reads the file. A frame that does not decode makes the whole load fail. That is correct, but at start-up it means paying for every frame of every clip before the first screen appears. The plan is to let loading leave frames pending while a switch is on. Start-up turns the switch on around the sprite, sound and screen loading. The main window then works through what is left, in time-boxed slices on each tick, and all at once when a close is requested. Once nothing is pending it trims the heap, so the buffers freed after loading go back to the system.

A frame can only be left pending if nothing at load time needs its pixels. A frame whose colour key comes from its own corner (key -1) needs a decoded pixel to know the key, so it decodes at once. A frame whose JPEG does not have the size the clip declares also decodes at once. Probably the mismatch has to be handled during the load, as it is now. Every other frame keeps its compressed bytes on its data. It decodes on first pixel access, or when the pending checks reach it.

I considered just decoding everything on a background thread. But these frame buffers are shared between clips: copies made with `OClip(&other, index)` point at the same data. A single-threaded scheme with decode-on-first-use is much easier to keep correct. It also keeps failures reported in the one place they are reported now. So failures go through a callback. The window passes `FatalMissingFile`, so a broken frame found during the intro still names its file. The failed frame is also marked, so a second check does not report it again.

The edge cases I need to cover are these. A copy shares the pending data, so decoding it through the copy must clear it for the original too. A clip destroyed before its frames are checked must drop out of the pending set, not be decoded through freed memory. A check that decodes one frame must report success or failure for that frame alone. The count of pending frames must fall as frames decode. The window also uses that count to decide whether a tick is due at once.

The tests need a clip that mixes the cases. One frame keyed on a given colour stays pending. One keyed on its own corner must come out with the same key as an eager load. One has a JPEG whose size differs from the declared size. Sampling pixels through a copy must match the eager load and leave nothing pending. For failure, I need a JPEG that reads fine up to its header but fails once its scan is decoded. Appending a second copy of the frame header after the scan should do it. Otherwise deferral would catch the error at load time and the test would prove nothing. The eager load of that file must fail. A deferred load must succeed, and its first check must pass on the good frame. The second check must fail, report exactly that path once, and mark the frame as failed.

Outside the tests, I'll add benchmarks for a deferred load of the 40-frame clip and for checking its pending frames. They only see file loads, so they write the clip to a temporary file first.